Hot keys all go through a single process-wide registry. That means every shortcut shares one backend, one numbering counter and one global state. Tests have to reset that state by hand and cannot run isolated setups. Two independent sets of shortcuts cannot coexist.

I want each hot key to belong to an explicit controller object that owns its registrations and backend. A hot key made without a controller, or whose controller has been destroyed, should simply never fire and must not crash.

Right now HotKey's constructors call the static HotKeysController::registerHotKey, and its destructor and setPaused call the static unregisterHotKey. Behind those sits a function-local static Registry that holds the box map, the counter, the backend pointer and the event-handler flag. That global is the whole problem: the test's init calls a static setBackend and cleanup only drops the backend, so state leaks across tests. I'm turning the registry into members of a HotKeysController instance. Each HotKey will take a HotKeysController pointer as the first parameter of all three constructors. I'm not hiding it behind a default argument, because a default would quietly bring back an implicit global. The pointer is stored in m_controller, and registration and unregistration go through it.

The lifetime edge cases matter. A null controller means no registration at all. setPaused still records m_isPaused but returns early. If the controller dies before its hot keys, the destructor must not call into it, so the controller clears each registered hot key's m_controller. That's why HotKey declares HotKeysController a friend. Backends get the same back-pointer treatment: one controller per backend, detached on either side's destruction.

Callers elsewhere will need updating to pass a controller. Tests should check numbering per controller, and that destroying the controller first is harmless. They should also check that pausing without a controller is a no-op.